Pages that the engine writes into the rollback journal of a keyed database are sometimes stored unencrypted. This happens when the journal header at the start of the file does not carry its magic bytes yet, and in segments that come after a later header. Playback has the matching gap. Every page image in every journal segment should be encrypted on write and decrypted on playback, whatever state the header is in. Separately, reading page 1 from a WAL under an assumed page size smaller than the real one should return decrypted bytes, not ciphertext.

Right now journalWrite and journalRead learn the page size from a journal header. They take it from a write that begins with journalMagic, or from the first 28 bytes of the file at offset 0, and cache it in journalPageSize. A write or read counts as a page image only when its length equals that cached size and its offset is at least 4. The page number then comes from the last 4-byte write, or from re-reading the 4 bytes at off - 4. On read, the code does a single readCounted over number, image and checksum together.

That all depends on a valid header being present. I believe the engine can write a header with the magic zeroed out and fill it in only later, when it syncs; this needs confirming. If it does, neither the magic check on the write nor the read-back at offset 0 finds a page size. journalPageSize stays 0, and every image written before that point goes to disk in plaintext. Segments with a later header are only caught if that write itself starts with the magic. So the page size should come from somewhere that does not need a header at all.

The record layout gives me that. The engine writes and reads a record as a 4-byte page number, then the image directly after it, then the checksum. I plan to track only one thing: whether the previous call was a 4-byte access at exactly off - 4, kept in pageNumberOffset and pageNumber. When it was, I treat amt itself as the page size, provided codecIsPageSize(amt) holds and isJournalPage accepts the number. Headers and their padding can be page-sized too, but they never sit right behind a page number, so they are still told apart. Both paths reset pageNumberOffset on every call, so the "after a page number" state cannot outlive the next access. I considered keeping the header parsing and just adding more cases, but it would still fail whenever the magic is missing. With that gone, journalMagic, the journalPageSize field and its helper can all go.

The read side now has to mirror this. Every 4-byte read is either the checksum at readChecksumOffset, which gets readChecksumDelta subtracted, or a candidate page number, which gets recorded. An image read becomes a plain rawRead of amt bytes. I copy it into scratch and decrypt it back into the caller's buffer. The checksum delta is computed from the ciphertext and the plaintext samples, and playbackBuffer and playbackPage are set as before. The header's own 4-byte field reads will also set pageNumberOffset, but the read that follows them is not page-sized. The super-journal name sits under the lock-byte page number, which isJournalPage rejects.

In walRead, a read of page 1 under a smaller assumed page size arrives at a frame's image offset, with amt less than walPageSize. I want to decrypt that too. So I accept any amt up to the page size that is a multiple of 16, and read only the frame header plus amt bytes. This relies on decrypting a prefix giving the prefix of the plaintext. I still need to check that against codecDecryptPage before I trust it.

The reference helper in the tests currently walks only the first header's records. It has to walk segment after segment: stop at the first header without magic or without a complete 28 bytes, and treat a record count of 0 or 0xffffffff as running to the end of the file. The tests should then cover three things. A journal whose first header has no magic yet must still hold encrypted images that playback restores. A multi-segment journal must have every segment encrypted. And the page-1 WAL read under a smaller page size must come back readable.